The struct that describes one monitor is called MonitorInfo. In the code that enumerates monitors it sits right beside Win32's MONITORINFO and GetMonitorInfoW, so the two are easy to confuse, and the name does not say what the struct holds: a monitor's place on the desktop and whether it is the primary. It should be renamed to say that, everywhere it is used, with no change in behaviour.

The layout functions, sameMonitors, desktopBounds and layOutMonitors, all take a vector of MonitorInfo. Its fields are area and primary. In noteMonitor a Win32 MONITORINFO `info` is filled by GetMonitorInfoW and then pushed into a vector of our MonitorInfo. Reading that callback, "MonitorInfo" could mean either struct. I am renaming the type to DesktopMonitor, because it is a monitor described in desktop pixels. I am also adding a comment on the struct that says what it holds. I do not want a wrapper alias that keeps the old name alive, because then both names would stay in use. While I am in sameMonitors I will pull the field-by-field comparison into a named lambda `same`. That way the std::equal call reads in one line. The comparison stays the same: primary and all four edges must match, and the lists must match in order and length.

The rename has to reach every user. That means the header declarations, the SceneWindow constructor and its one-monitor delegating constructor, desktopMonitors and its fallback, the SaverWindow member, layOutAgainIfMonitorsChanged, the noteMonitor cast, and both test files. Nothing about behaviour should change. The existing layout tests and the two-monitor Wine tests are the check. They only need the new type name and should pass as before, including the case where no monitor is primary and the first one counts as the primary.